Turning on debug output for the device category floods the log: every frame sent to the device is printed in hex, plus a payload-length line per block, which means hundreds of lines during a single flash write. People who want ordinary device diagnostics should get readable logs. The per-frame dump should stay available, but only when someone asks for it.

Right now PackFrame prints every packed frame as hex under lcPellix ("corvane.device"). WriteBlocks also logs the payload length of each block there before calling Exchange. Both use qCDebug. So anyone who enables debug for the device category to follow a flash write gets a line for every frame. Those lines bury the messages that describe what the device is actually doing. I can't simply delete the two calls, because the hex dump is still useful when debugging the protocol.

My plan is to give frame-level tracing its own category, "corvane.frames", with QtInfoMsg as the default threshold. Its debug lines then stay off even when "corvane.device" is enabled, and they can be switched on separately through the usual logging rules. Both the hex dump in PackFrame and the per-block length line in WriteBlocks move to it, since both fire once per frame. Everything else stays under lcPellix. A comment at the definition will explain why the category is quiet by default. A useful test: with only corvane.device.debug enabled, a block write produces no "****DataHex*****" lines.